When the client's connection to the application server is lost, every later call raises and the user has to reconnect by hand, even when the configuration already lists other servers that could take over. We want the client to move to the next server in the configured list on its own when the session is lost, and to tell the user once which server took over. This matters for long-running sessions, because one daemon going down should not end the user's work.

Today RemoteDispatch, the proxy for the server's members, holds a weak_ptr to a RemoteSession, and SocketConnection owns that session as a shared_ptr. Every proxy call locks the weak pointer, checks isOpen, and calls RemoteSession::call. A transport failure or timeout closes the session for good, so every proxy raises from then on. Nothing can move the connection to another daemon without rebuilding all proxies, and those proxies are held elsewhere in the application.

The cleanest fix keeps the proxies unchanged and puts a new layer under them. I'll extract a small abstract base, RemoteCaller, with only what the proxy uses: isOpen and call. RemoteSession implements it with overrides, and RemoteDispatch holds a weak_ptr<RemoteCaller>. A fail-over link that owns a current session and reopens it against the next server can then stand in the same slot, and the proxies never notice the swap. I'm not putting the retry logic inside RemoteSession itself. Its contract, that it closes on a transport failure, stays simple that way, and the link can own the server list, the time limit and the failedOver notification. SocketConnection stores m_session as shared_ptr<RemoteCaller> and only builds the link when fail-over servers are configured.

Edge cases: close() and open() stay off RemoteCaller, because the proxy never needs them. The proxy's "closed means raise" behaviour must still hold once the link itself gives up. A retried apply could be committed twice, which is probably why apply ids come with this work. A test should pin down that a RemoteDispatch built on a caller keeps working after that caller moves to a second server, and that it raises after Close().